When the stitching page is resized while it is hidden, the preview frame stays at a stale size once the page is shown. That happens because the row it sits in only gets its real width later. The preview should always follow its row's current width, capped and kept at 16:9, so it never looks wrong after switching pages.

Today PinJieForm::resizeEvent reads ui->widget_5->width() and sizes the preview from it. It caps that width at g_nResolutionType * 896 * 0.1 and then sets the frame. The trouble is timing. If the form is resized while its page is hidden, the layout for widget_5 has not run yet, so the width read there is not the final one. When the page is later shown, the row gets laid out and changes size, but the form itself does not resize, so nothing recomputes the preview.

I will move the sizing body into a private fitPreview() and keep calling it from resizeEvent. I will also install the form as an event filter on widget_5 and call fitPreview() on its QEvent::Resize. Reacting to the row's own resize seems more direct than hooking showEvent or deferring with a timer, because it follows whatever the layout actually decides. The existing eventFilter already handles label clicks, so the new check just runs first and falls through. A test should hide the page, resize the form, show it, and check that the preview width matches the row within the cap.